The system settings page's source file holds only the page's handlers: the connection check, the live change of the display flags and colour order, and storing the settings. The widgets those handlers use, and the wiring that calls the handlers, are created somewhere else. To follow what the page does, one has to read two places. I want the page's widgets and their connections to live next to its handlers, with the same layout, texts, defaults and event behaviour as today. The program editor and picture pages are getting the same treatment.

Today this file starts directly with nComPortChange. The file comment lists only the connection check, the live change and storing. The page's frame, status label, port and colour combos, width spin, two check boxes and save button are all members of TFormMain, and this file uses them without creating them. They are probably built in the main form's setup code, along with the signal connections. I still need to look there to find the exact block. The problem is where the code lives, not how it behaves. Someone reading how the page reacts has to jump between files and cannot see which signal triggers which handler.

My plan is a member function of TFormMain in this file that builds the Config page: Panel1 with sComState inside it, the port combo, the pixel-count spin, the colour order combo, ChkOE, ChkData and BtnCfgSave, followed by the connections. The program list and pattern pages get matching functions in their own files, so each page owns its own widgets. Labels and buttons go through the shared MakeLabel and MakeButton helpers rather than being written out by hand in every file. This file also needs page_widgets.h, and it already includes port_tips.h and spin_boxes.h, which supply InstallPortTips and WidthSpin. The main form's construction then calls the three builders in place of the inline code, and the header declares them.

The exact signal for each widget matters more than the move itself. The port combo connects on activated, not currentIndexChanged, so re-picking the same port still runs the check. The colour order combo also uses activated, so only the operator's choice sends it. The check boxes use toggled, so setting them from code, for example when loading settings, runs ChangeCfgData too. I expect that handler to do nothing while not connected, but I need to confirm that before writing it into the comment. vWidth uses valueChanged.

Order also matters. I set vWidth to kPixelCountMax and both combos to index 0 before connecting anything, so building the page does not fire vWidthChange or the other handlers.

A test should pin down the current behaviour:
- the port combo holds eight entries, " Com1" to " Com8", and starts at the first;
- the colour combo holds six orders;
- the save button starts disabled;
- setting a check box from code reaches ChangeCfgData;
- changing the colour index from code does not, while activating an item does;
- activating the already-selected port runs nComPortChange again.

The existing end-to-end test now builds its form on the heap. It is worth checking that it still passes once the page builders are in place.